The block-sorting code only builds with GCC-style compilers on little-endian machines, because it reads sort keys through a byte-swap builtin and marks rare branches with a GCC hint. The codec should build on other compilers and targets, and give byte-identical sorted output and decoded blocks there. The inverse transform is also one long function that counts bytes, walks chains and writes the block all together, which makes it hard to read and test. It should be easier to follow, with no change in results or speed.

Right now `keyAt` builds a sort key with `std::memcpy` of eight bytes and then `__builtin_bswap64`, masking off the position field with `~kPosMask`. That is only correct on a little-endian machine, and it only compiles where the builtin exists. The chain walk in `inverseBwt` marks its slow branch with `__builtin_expect`. Other parts of the codec are gaining `KIRUNE_SSE2` guards and a portable form of the high 64-bit product, so this file should follow suit and not tie the transform to one compiler or byte order.

For the key I want one helper that reads eight bytes most-significant-first. It keeps the memcpy-and-swap path when `__GNUC__` is defined and `__BYTE_ORDER__` is little-endian, and otherwise shifts the bytes in one at a time. On a non-GNU compiler the `defined(__GNUC__)` test is false, so the byte-order macros never decide anything. The fallback is correct on either byte order, so a big-endian GCC build just takes the slower, still correct path. The short-key branch for `left < 8` already builds its value byte by byte and stays as it is; only its local `k` moves into that branch. For the branch hint, `[[unlikely]]` expresses the same thing in the language itself. The build probably already uses C++20, since `<span>` appears elsewhere, but I should check the flags.

`inverseBwt` does three separate jobs, so I split it into three. `buildLinks` makes the LF mapping with four count tables and packs the last-column byte into the top 8 bits. `walkChains` sets the chain marks, runs the eight lanes and returns the slots. `writeBlock` measures the primary cycle and writes the output. A small `ChainSlots` struct carries the slot bytes, lengths, next links and `primarySlot` from the walk to the write, so the scratch layout is worked out in one place only. Starting a lane and continuing a full slot both set slot, write and end, so I pull that into a single `openSlot` lambda and drop the copy. `inverseBwt` becomes three calls. `kChainMark` and `kRowMask` move to namespace scope with the note that rows stay below 2^23.

While I'm here, `sortByKeys` takes a `table` argument that its only caller fills with `work.rotationTable()`. It can ask the workspace itself. `twoStageSort` still needs its own `table` for the rank fallback, so that local stays.

The edge cases in the split are the same as now, and they have to keep working. The primary row can sit on a multiple of `kSegmentBytes`, in which case it shares that start's slot. Otherwise it gets the extra slot after the regular starts. `n` may not be a multiple of 256. A chain may fill several slots before it reaches the next mark. When equal rotations leave the primary row a cycle shorter than `n`, `writeBlock` gathers that cycle into the used-up `lastColumn` and repeats it: the back half forward from the primary row, and the front half, `n - n / 2` bytes, backward from its successor in the cycle. `writeBlock` therefore still needs `lastColumn` writable after `buildLinks` has read it.

Tests should check that `keyAt` matches a byte-by-byte big-endian reference for `left >= 8` and for each shorter `left`, ideally in a build that forces the fallback. They should also pin round trips through `twoStageSort` and `inverseBwt` for tiny blocks, sizes just around multiples of 256, primary indices on and off a slot boundary, chains longer than one slot, and periodic inputs such as a repeated short pattern that produce a short cycle. The output must match the current implementation byte for byte.